The test of which controls each layout and version offers only covers files with a recognised family and a full settings block. Two other cases are untested: a version file that is too short to carry more than its identification, and a file from an unknown family. Both should be pinned down so the display cannot quietly regress.

The existing ControlsOffered test walks the known layouts and checks format visibility and the European caption. Nothing covers a decode that stops after the identification, or one whose family is not recognised. In those cases controlsOffered should leave some fields untouched rather than write defaults. The fields look like optionals, since formatVisible holds std::optional<bool> and the caption compares equal to a QString. So "untouched" means "has no value", and "hidden" means holding false. I will build both files with versionFile and assessVersionFile, decode them with SettingsDecoder, and pass the resulting device to controlsOffered through a small lambda, so each case reads as a single line.

For the short "TQ000030HEX" file of length 21, the test should require that the download boxes (OtherVdoData, Speed168h, Speed4Hz) stay visible with their enabled state unset. For the unknown "XY000054HEX" family, every format should be explicitly hidden, the caption left unset and UseDates' enabled state left unset. While in the decoder header, I am also renaming the `view` parameters of the private helpers to `change`, to match their SettingsChange type. That rename is purely cosmetic.